When an image the game asks for cannot be loaded, the host returns nothing and says nothing, so a missing or broken asset shows up only as something absent on screen. Worse, a PNG whose header claims a very large size is refused by the decoder with a misleading "unknown image type", and a named pipe or folder in the place of an image can stall or fail without explanation. Every image that is not loaded should produce one line naming the file and the real reason: missing, too large (with its size), unreadable, or not a regular file. Each file should be reported once only.

Today `XQGame::LoadImageData` opens the path with `OpenFile`, hands the stream to `DecodeImage` and closes it. If the open fails it returns null silently. `DecodeImage` also returns plain null on every failure. That covers a null argument, `stbi_info_from_file` failing, zero or oversized dimensions against `kMaxImageSide` and `kMaxImagePixels`, `stbi_load_from_file` failing, and a load whose result disagrees with the header. None of these leaves any trace of why. Because the game only asks for images it actually needs, every one of these failures matters and should be visible.

The first cause is structural: there is no channel for a reason. I'll give `DecodeImage` an optional `std::string* why` and route every early return through a small `fail` lambda that fills it when it is non-null. That way callers that don't care keep working. For decoder failures I'll quote `stbi_failure_reason()`, with a fallback when it returns null.

The second cause is subtler. stb_image rejects some large PNG sizes itself. It then moves on to other formats and reports the failure of the last one it tried, so the user sees "unknown image type" for a perfectly valid but huge PNG. Trusting `stbi_failure_reason` there would give a wrong message. Loosening the limits is not the answer either, because the refusal is wanted. So I'll read the first 24 bytes myself and compare the signature and the IHDR length and tag. When they match, I'll take width and height as big-endian 32-bit values and check them before stb ever runs. I'll pull the size test and its message into shared helpers so the PNG path and the `stbi_info` path say exactly the same thing.

Edge cases in that header read:
- The top byte must be widened to `long long` before shifting by 24, or a value at or above 2^31 overflows `int`.
- The stream position must be restored with `ftell`/`fseek`, since `DecodeImage` is handed a stream that may not start at offset zero.
- If `ftell` fails, or the file is shorter than 24 bytes, the function should report "not a PNG" and leave everything to stb.
- A zero size in the PNG header is not too large, so it falls through to the existing checks and gets "it has no pixels" or the decoder's own reason.
- Other formats still rely on `stbi_info_from_file` for their size check, as now.

Beyond this file, `LoadImageData` should open through a helper that refuses anything but a regular file without waiting, as a named pipe otherwise can. That helper should also hand back the on-disk name and a reason, left empty when the file is simply missing. A reporting function should then print "<what> not loaded from <fileName>: <why>" once per file, tracked in a set on `XQGame`. An empty reason becomes "it is missing" for images, because here missing files are reported too, unlike `LoadData`. The class declaration gains both members. The `DecodeImage` declaration in the image-decode header needs the new parameter, probably defaulted. `LoadImageFile` also calls `DecodeImage`, so I still need to check it compiles unchanged.

Tests should cover these cases:
- A hand-built PNG header with an oversized side yields the size message, not "unknown image type".
- The stream position is unchanged after the header peek.
- A missing image prints one "Image not loaded from …: it is missing" line, and a second request prints nothing.
- A FIFO in an image's place is refused at once with "it is a named pipe".
- A valid small image still decodes with no output.